When a result set spills past its memory limit into its temporary file and is then walked in a sorted order, the process's memory use grows far beyond the intended bound. Each record reached out of order touches a fresh page of the file's mapped view. Prefetching records in the file makes this worse. On large results, a sorted walk can keep roughly one resident page per record. Records read in order should still be fast. Records met in no order should not pull view pages into memory, so that spilling to a file actually limits memory use.

Today TResultRecordFile::Load, when its scratch copy does not already hold the record, sets the file position and calls Read, which copies from the memory-mapped view. Any record loaded, wherever it lies, brings its page of the view in. TMemResultSet::Prefetch sends slots past memory_capacity_ to TResultRecordFile::Prefetch, and TFileResultSet::Prefetch does so for every slot. Both touch the view through PrefetchBytes on View(...). After a Reorder for a sort, the slots point all over the file. Walking them, or prefetching ahead of the walk, maps in a page per record. The view's resident bound, kResidentBytes, does not help much against that pattern.

I will keep the view for sequential access, where one page serves many records. Other reads go through the new TMemMapFile::ReadThroughFile, which reads the file itself and so touches no view page. Load remembers last_read_end_, the end of the last record it read. A record that starts at or after that end and less than kNear (64 KiB) beyond it counts as "in order" and uses the view. Anything else, including the first read (last_read_end_ is kNoPosition) and any backward step, goes through the file. The view and the file give the same bytes. Bytes the view never wrote past the file's end come back as zeros, which ReadThroughFile fills in. I considered making Prefetch smarter, but prefetching a file record has no cheap form that avoids touching the view. So I drop TResultRecordFile::Prefetch and TFileResultSet's override. TMemResultSet keeps prefetching its in-memory slots only.

The scratch-hit early return stays as it is. Store still writes through the view and does not touch last_read_end_. A test should walk a reordered spilled set and check that every record's contents match, whether it came through the view or the file. That includes a record lying just under and just over kNear past the last end, a backward step, and the very first load.